The telemetry interface tests are flaky on busy machines. A report whose send misses its short time limit is queued and sent again, but the agent may still take the first copy late. The agent then hears the same report twice, and possibly out of order. The tests compare the sorted list of every report heard to an exact list, so a duplicate makes them fail even though every report arrived. The tests should pass whenever each expected report arrives at least once, in any order and however often.

Right now AllFields turns each received report into its "offset value" hex string. Each test then sorts the result, and the first compares it to an exact vector. The one test checks for the three reports 50, 51 and 52 at 0, 3 and 90 seconds. The exit test asserts that there are exactly two fields and then inspects each one. Sorting already covers out-of-order arrival, but not duplicates. A late first send plus its queued retry gives an extra entry, so the equality check or the size-2 check fails.

I'll make the helper do the sorting and also drop repeats, and rename it to DistinctFields so the name says what it returns. Call sites then lose their own std::sort. Each expectation keeps its exact contents, but now over distinct values. A missing or wrong report still fails, and a repeat no longer does. I'd rather not loosen the expectations into "contains" checks, because a set comparison still catches an unexpected extra report. The helper also gets a comment explaining why duplicates can happen, and the old comment at the call site shrinks to saying the last pass has delivered everything.

One edge case remains. WaitForReports(3) or (2) probably returns once that many reports exist, so a duplicate could arrive before a distinct one and leave the distinct set short. I should check how WaitForReports counts before trusting this fully. The per-report loop over tag and size still runs over every raw report, duplicates included, and that is fine. The manager test elsewhere has the same problem and needs a matching fix that tolerates repeats.